Sign-in with a known email builds a throwaway password hash it never uses: the first login after startup always pays for that extra hashing. The success check also mixes the real user and the placeholder hash in one expression that is hard to read. Restructure so each case is clear.

Right now login declares a function-local static decoy, built with hashPassword(randomToken()), right before the check. Any request that reaches that line, known account or not, triggers its one-time build. Then it runs verifyPassword against user->password or the decoy, and ANDs the result with user. That is correct, but whether a match counts depends on a trailing `&& user` that is easy to miss. And the first sign-in for a real account pays for a decoy it never uses.

I'll split the paths. If user is present, ok is the result of verifyPassword on the stored hash. Otherwise I declare the static decoy only inside that branch and run verifyPassword against it, ignoring the result. ok then stays false, so an unknown address can never succeed. That leaves the existing comment true, because unknown addresses still do one verification's worth of work. The failure path is unchanged: failures.append(now()) and a 401 "Invalid email or password". Tests should pin down that a correct password succeeds, a wrong password gives 401 and records a failure, and an unknown email gives the same 401 while still running a verification.